The text-job tests are split into three small cases on a shared fixture class. One covers refusals, one round trips, and one the code page. Each case rebuilds the same scripted host and helper only to check one part of one job's behaviour. Other job tests are being folded the same way, one case per area with a comment that states the rules it pins. The text-job tests should follow that shape. All three behaviours should be checked in a single case that reads top to bottom, with no expectation lost or loosened.

Today TextJobTest is a fixture class holding a ScriptedHost and a protected Run helper. Run fills a JobRequest in Text mode with the given direction, text and key (defaulting to "secret"), queues a Yes answer, runs TextJob, and returns host.shown. Three TEST_F cases use it. RoundTripsTextsThroughGroupedDigits loops over several lengths and then checks the last five status names. RefusesEmptyInputsBeforeAskingAndTextThatIsNotHex checks that the four empty-input runs set no status, that non-hex text comes back unchanged with an empty last status and no filled progress, and that the asked boxes come in the expected order. KeysAndTextsGoThroughTheCodePage compares ciphertext digits for accented text and a 40-character key against CipherDigits.

The plan is one plain TEST, TextJob.RefusalsRoundTripsAndTheCodePage. It declares a local ScriptedHost and turns Run into a lambda capturing by reference, keeping the same parameters and the default key. The three rule descriptions become one leading comment. I could keep a fixture with a single TEST_F, but a fixture with one user adds nothing. A lambda keeps the helper next to the state it touches, which matches how the single-file job tests are being rewritten.

Order inside the merged case matters, because the host is no longer fresh for each part. The refusal checks have to come first. EXPECT_TRUE(host.statuses.empty()) only holds before any run that sets a status. The TakeAsked comparison also expects exactly the notice boxes, the one Confirm("decrypt") and the "Text not Hex data" notice, with nothing earlier mixed in. TakeAsked drains what was asked, so later parts do not inherit those requests.

Leftover answers are the subtle point. Every Run queues a Yes, but the four refused runs show only a notice and stop before asking any question. Their Yes answers probably stay queued into the round-trip section. Since every leftover is Yes and every later question also wants Yes, the outcomes should not change. Still, I want to confirm that the queue is consumed in order and that nothing later checks for an empty queue or counts unanswered questions.

The round-trip section then accumulates statuses on top of the refusal run's empty status. That is fine, because its check uses only the last five entries, from end() - 5 to end(). The code-page section compares host.shown, which each Run replaces, so earlier sections cannot leak into its results. Its use of Run, CipherDigits and the key substring carries over unchanged; only the fixture's implicit member access becomes lambda capture.

Nothing in the job code changes. This only restructures the tests, so the measure of success is that every expectation from the three old cases is still present, word for word, in the one new case. That includes the exact message texts, the status name sequence, the progressFilled check and the code-page ciphertexts. The other test files are being reshaped the same way: single-file job tests, code page, cipher path and key, and CLI. I should check that no helper in this file is left unused once the fixture class is gone.